The service-bus test uses a whole fixture class for a single test. Setting up the direct connection, serving the fake manager on a thread and tearing it down are spread across SetUp, TearDown and member fields, away from the table of cases that depends on them. Anyone reading the one test has to jump between the class and the body to see how the bus is built. I want this test to be self-contained and readable from top to bottom, with the same coverage and the same behaviour, so it is easier to follow and to change.

Right now ServiceBusTest is a gtest fixture. SetUp creates a socketpair and makes one end an sd_bus server with a random id and the MANAGER_VTABLE object at /org/freedesktop/systemd1, backed by a FakeManager. It makes the other end a client and starts a thread that loops on sd_bus_process, calling sd_bus_wait with 50000 when there is nothing to do and stopping on an error or when `done` is set. SetUp then points `scm.bus` at the client. TearDown sets `done`, joins the thread if it is joinable, and flush-closes both buses. Exactly one TEST_F uses the fixture, CallsReachTheManagerAndItsErrorsBecomeServiceManagerCodes, which runs a table of rows through ScManager and checks `fake.calls` under `fake.lock`.

With only one user, the fixture adds indirection and reuses nothing. The setup is the interesting part of the test, because it shows how a call gets from ScManager to the fake manager. Hiding it in SetUp makes the test harder to read. So I'll turn it into a plain TEST and keep everything as locals: the fds, the id, `fake`, `server`, `client`, the atomic `done`, the `serving` thread (now capturing by reference), and `scm`. Cleanup moves to the end of the body. I'll make the serving loop a little tighter while keeping its exact behaviour: it continues while not done and while the last process result is not negative, and it waits only when the result is zero. The ASSERT_EQ/ASSERT_GE checks on socketpair, sd_id128_randomize, sd_bus_new, sd_bus_add_object_vtable and sd_bus_start all stay, and they all run before the thread starts.

Moving to locals changes the order of construction. `fake` has to be declared before sd_bus_add_object_vtable receives `&fake`. `done` has to exist before the thread lambda reads it. `scm` still receives `client` as its bus. At the end, the order stays as TearDown had it: set `done`, join, then unref the client and the server. The thread must be joined before the server is closed, because it is still using that server.

One change in behaviour needs care. Before, TearDown ran even when the body aborted. Now, a fatal assertion that fires after `serving` starts would return from the test with the thread still joinable, and std::thread's destructor would terminate the process. The table loop should therefore use only non-fatal EXPECT checks, or I need to guard the join some other way. I need to read the part of the body between the setup and the final checks to confirm it has no ASSERT. Also, if an early ASSERT fails after sd_bus_new, the buses are no longer freed. That leak only matters in a test that is already failing.

I see no other code that needs to change. Nothing else refers to ServiceBusTest, though a quick search will confirm that. The test should still check what it checks now: each row's call reaches the fake manager, `fake.calls` matches `row.received`, and the injected `failWith` errors map to the expected service-manager codes. The useful check after the rewrite is that this test still passes and exits cleanly, with no hang while joining and no terminate at the end.